Several test suites build the same scaffolding by hand before each test. They create a temporary data folder, open a registry database in it, put a settings store on top, and create a user. Each suite does this its own slightly different way, for example a per-run file counter in one suite and a separate data-folder helper in another. The result is duplicated setup and teardown that is easy to get subtly wrong. I want one shared way for a test to get a fresh, isolated registry with a ready user. The dictation flow and sound options tests should use it, with the same behaviour they have today.

Right now `DictationFlowTest::init` creates a `test::TestDataFolder` and opens a `RegistryStore` at `registry.sqlite` inside it. It checks that the open result is `Opened`, wraps the store in a `SettingsStore`, and verifies `CreateUser(u"Alice"_s, 5)`. It also points `HOME` at the folder and derives the server, custom and product paths from `m_data->Path()`. `cleanup` then tears everything down in reverse: the controller, the settings, the registry, the folder. The sound options test does the same job differently. It uses a single `QTemporaryDir` for the whole suite and bumps `m_run` to get a new `r%1.sqlite` per test, and it calls `m_registry.Close()` in cleanup. That is three objects and their lifetimes to juggle, repeated across suites.

I'll move both suites onto the shared `test::TestRegistry` helper, held as `std::optional<test::TestRegistry> m_reg`. `init` emplaces it with the user name, and `cleanup` resets it. The user name is the only argument, so whatever `CreateUser` used to be given as its second argument (5 here) now has to come from the helper. I still need to confirm the helper uses the same value, or the user profile these tests depend on could change. `m_settings` becomes a plain `SettingsStore*` that points at the helper's `settings` member. The test bodies keep calling `m_settings->...` unchanged, so the churn stays in setup and teardown. I prefer `std::optional` with `emplace`/`reset` over a `unique_ptr`: the helper is owned by value, and the slot is rebuilt fresh for every test function.

Lifetimes are the main thing to get right. `m_main` and, in the other suite, `m_events` hold references into the settings store. `cleanup` must therefore reset them before `m_reg`, and both suites already do them first. After `m_reg.reset()`, `m_settings` dangles until the next `init` reassigns it, and nothing touches it in that window. The `HOME` environment variable still points at a folder that is gone after cleanup, just as it did before. Every path the dictation test builds (the server samples, `product/Custom`, the `DictationServer` URL, and the `MainController` product root) now comes from `m_reg->Path()`. So the helper needs to expose the folder that backs the registry, not only the store. Dropping the `m_run` counter is also fine: each emplace should give a fresh database, so tests no longer share one temporary directory.

Beyond these two suites, the helper must exist with a constructor that takes the user name, a public `settings` member and `Path()`. The includes change to match: the direct `RegistryStore`, `SettingsStore` and data-folder headers go, and the helper's header and `<optional>` come in. `SettingsStore` is still named in the suites, so it has to stay visible through the helper or `UserProfile.h`. Other suites with the same hand-built setup are probably worth moving over too.

No new test behaviour is intended. The existing dictation and sound-option cases should pass unchanged, and they are what pin this down. The helper itself deserves a small check: a new instance gives an opened, empty registry with the named user, and separate instances do not share data.